The million-node solve test only checks timing and the Newton step count. It bounds the times loosely and prints the largest B. Nothing in it checks that the field it computes is right. A change that leaves the solve fast but gets a wrong answer would pass unnoticed.

I want the test to pin the result of each of the four cases: quadrilaterals or triangles, linear or saturating iron. It should also check that the two element shapes agree on the same physical problem, and that the solve actually converged. Then this large case protects correctness as well as speed.

Today the test builds four models with LargeModel, over triangles × saturating. It solves each one verbosely and times it. It prints node and element counts, the time, the Newton steps and the largest |B|. Its checks are the expected step count and a time bound of 600 s for saturating iron and 120 s for linear iron. Nothing looks at the field itself. A solver that converges to the wrong thing, or stops early, would pass.

The cheapest single number that summarises the whole field is the stored energy per metre, result.stored_energy. I will record the figure this solver produces for each case and hold each result to it with a relative tolerance of 1e-9. That is tight enough to catch real changes, but it allows for reordering of floating-point sums. I will turn the nested loops into a table of cases that carries triangles, saturating and the energy. I will keep the body in a block so that the names triangles and saturating read as before. A separate loop would let the reference values drift out of step with their cases.

Stored reference numbers only say "unchanged", not "correct". So I will also cross-check the two meshes. Quadrilaterals and triangles discretise the same field, and their energies should agree to the discretisation error. The recorded figures differ by a few parts in 1e5, so a 1e-3 relative bound is a fair check on the physics that does not depend on the stored values. To do this I will keep each case's energy in a 2×2 array indexed by triangles and saturating, and compare after the main loop. The comparison also prints how far apart the two shapes are.

I also want the solve to report its own health. The test will require result.relative_residual to be below options.tolerance. It will also require factorisations plus iterated_steps to equal newton_steps, so every step is accounted for as either a fresh factorisation or an iterated one. Those fields on the result probably exist already, but I should confirm their names before relying on them. The printed line will gain the factorisation count, the energy at full precision (%.17g) and the relative distance from the known figure. If the reference ever needs updating, the value can then be read straight from the output.

The timing bounds and the step count check stay as they are. The file's opening comment needs rewording so it says the field is held to each case's stored energy and the two shapes to each other. I also need to include <cmath> for std::fabs.